The applied-combinations dialog uses ordinary table views for its grids. A list can have tens of millions of rows, and the dialog struggles with that: opening it, showing a grid and scrolling to the end all cost too much time and memory. The grids should show the same text in the same cells and keep the same mini-HTML rendering, column sizing and look, without a header row or row numbers. They should draw and lay out only the rows in sight, so that huge lists stay usable.

Today the dialog builds each of its grids (SLU, frequent, quasi-permanent, rare, SLD, exceptional) as a QTableView. For each one it sets a DelegatoMiniHtml delegate and hides both headers. It fixes the vertical header's resize mode, turns off word wrap, attaches a ModelloCombiApplicate and sizes the grid with dimensionaGrigliaEditori. The model side is already lazy, so the cost lies in the view. QTableView and its headers keep state that grows with every row, and with tens of millions of rows that is where the time and peak memory go.

I want a lighter grid widget, GrigliaLeggera in platform/gui. It takes a model and a delegate, and it draws and measures only the visible rows. Everything else stays as it is. The form's AdvStringGrid* widgets become this type, so the griglia() accessor and its array change type too. The header hiding, the fixed row mode and no-wrap become defaults of the grid, so the dialog stops setting them. I could keep QTableView and tune it with uniform row heights and no header, but its vertical header still tracks every section, so that does not remove the cost.

The header must forward-declare GrigliaLeggera in place of QTableView. dimensionaGrigliaEditori needs an overload for the new type. The tests, the GUI benchmark and another file that uses these grids probably have to include the new header. The tests should check that cell text, row counts and column counts still read through griglia(g)->model(). They should check that no QTableWidget is created on a list of more than twenty thousand rows, and that scrolling the vertical scroll bar to its maximum still works.